The plot viewer type and the view-name constants ("入力0", "入力1", "All") belong to the analog domain, yet they sit in the `analogui` namespace. That forces domain code such as ChartChoices to reach into the UI layer for them. They should live under `analog`, so the domain does not depend on the UI layer for its own concepts.

Today ChartChoices, which is in namespace `analog`, holds an `analogui::PlotViewer4IPAddrClass viewer_` and returns it from `viewer()`. Its source compares views against `analogui::kViewAll` and uses `kViewCh0` and `kViewCh1`. The composer in `analogui` names the viewer unqualified because it shares that namespace, and it does the same for `GraphSettingValueClass`. I am moving the viewer type and the view constants into `analog`. Inside ChartChoices I can then drop the qualifier entirely. I could keep an `analogui` alias for compatibility, but that leaves the layering blurred, so I'd rather update every user directly.

The composer header now has to spell out `analog::PlotViewer4IPAddrClass` in `redrawChart` and `changeView`, and `analog::GraphSettingValueClass` for `graph_`. The scene helper and the chart-view and ChartChoices tests need their `using` declarations and qualifiers switched over. Behaviour should not change at all. Having the existing tests compile and pass, with `chooseView(analog::kViewAll, ...)` still disabling the average items, is the check I want.